The marking code (mark all, marking lines, sidedefs and sectors, box selection) still reads the map through the old separate globals: the record arrays and their size counters. The rest of the editor now keeps a map's things, vertexes, lines, sides and sectors in one container with its own counts. Marking should use that same container, so there is one source of truth for what the map holds, and its loops should not silently stop working when a count no longer fits a 16-bit counter. The behaviour users see when marking and selecting must stay the same.

Right now this file bounds everything by the globals `t_size`, `l_size`, `s_size`, `sec_size` and `max_vertex`, and indexes `linedefs` and `sidedefs` directly. The small helpers `valid_line`, `valid_sidedef` and `valid_sector` compare against those globals. `side_sector` reads `sidedefs[d].sector`. The big scans in `mark_sidedef`, `mark_sector`, `toggle_sector`, `mark_sectors`, `box_vertexes` and `box_lines` all walk with `uint16_t` counters. The other files that work on lines are already reading `map.linedefs`, `map.sidedefs`, `map.num_lines()` and the like. The undo state now stores `used` as `uint32_t` and `max_vertex` as `int32_t`. So this file is one of the last still tied to the old globals, and those globals are on their way out.

The fix is mechanical but spread out. Every size bound becomes the matching accessor: `map.num_things()`, `map.num_lines()`, `map.num_sides()`, `map.num_sectors()`, plus `map.max_vertex`. Every record access goes through `map.linedefs` and `map.sidedefs`. I could keep the globals as aliases into the container instead, but then there are two names for one thing, and a vector that grows could leave an alias dangling. Reading the container directly is simpler and matches the neighbouring files.

The loop counters deserve more than a rename. A `uint16_t` counter compared against a bound that is now `int32_t` (`max_vertex` in the undo state has become `int32_t`, so it probably is on the map too) would wrap at 65535 and never reach a larger bound. That loop would never end. I am switching all of those counters to `int32_t` so the counter has the same width as the bound. The `short` loop in `box_things` runs over `lthing_count`, the local display list, not the map count, so I am leaving it alone. The scratch vectors in `mark_line_vertexes`, `mark_sectors` and the box functions are sized from the same accessors, so their indexing stays consistent with the bounds. In `mark_sectors` this means `touched` and `complete` both get `map.num_sectors()` entries.

In `marked_count_hook` the lambda parameter is called `sidedefs`. It reads as if it names the sidedef array, and once the records live under `map.sidedefs` that name is only confusing. I will rename it to `sides`, which matches the `sides` flag that `mark_line` and `toggle_line` already take. It means the same thing either way.

Edge cases stay where they were. `side_sector` still returns -1 for a missing sidedef or a sector out of range. Vertex ends are still checked against `map.max_vertex` before indexing `ends` or `adjvx`. `box::inside_vertex` still rejects out-of-range vertexes. I still need to check that `members` and `mark_range` take a plain count that the new accessors' return type converts to cleanly. I also need to make sure nothing else in this file reads the old globals.

For tests, I want to pin down that behaviour does not change. Mark all in things mode marks exactly every thing. In the line-type modes it marks every vertex, line and sector. Marking a sector marks its facing sidedefs and the lines that border it. Toggling a sector off unmarks them again. A sector box selection only keeps sectors whose lines all fall inside the box. Toggling a sidedef drops the lines left without a marked side. If the map format allows counts above 16 bits, a test with more than 65535 lines should show that mark all and box selection finish and cover every line.